A very long chat message or player name makes the game stall. A pasted wall of text, or a name stuffed with bytes, is shaped, laid out and drawn in full every time it appears. That happens in the chat feed, in emoji labels and notices, plain and wrapped labels, hover texts, check box labels and the how-to pages. Even the parts scrolled far outside the visible area get drawn.

Every surface should show such text cut to a sensible length, and cut the same way everywhere. Drawing should cost only what is actually visible, so no single line can drag the frame rate down.

Today `cached_row` builds its cache key from the whole `line.sender_display` and the whole `line.text`, and reserves room for both. `shape_row` then reads those same full fields itself. It formats the sender, masks the entire text of another player's line with `masked_message` when swears are hidden, searches all of it for a party link and shapes every word. `emoji_label` keys and shapes on the whole string it gets, and `layout_chat_text` hands the whole text to `Shaper::message`. Finally, `paint_text` paints every atom's galley or emoji, including those well outside the clip. The painter only clips them away after the work is done.

The cost grows with the length of the input, not with what the player can see. The comments in the label code say the toolkit reserves room for every byte of a wrapped text at once, so one huge message is paid for in layout, in masking, in hashing and storing a huge cache key, and again in drawing. Sender names are player-controlled too, so the name is as much a problem as the message.

I want one shared cutter, `look::ShownText`, applied at the point where each surface first touches the text. In `cached_row` I cut the sender and the text before anything else and pass the cut views into `shape_row` through new parameters. That way the shaping, the masking and the cache key all agree. Cutting only inside `shape_row` would leave the full text in the key. Cutting after masking would waste work on bytes that never show. Capping length where messages arrive would not cover labels, tooltips, check boxes or the how-to markup, which get text from elsewhere. Using one cutter keeps all of them consistent. I also change `paint_text` to skip atoms whose rect fails `painter.is_visible`, so a long text that is still shown costs only its visible part. `styled_label` gets the same test per token.

I have to watch lifetimes. The `ShownText` objects in `cached_row` and `emoji_label` are locals that outlive the calls using their views. In `layout_chat_text` the cutter is a temporary that lives to the end of the full expression. I still need to confirm that `Shaper::message` copies what it keeps and holds no view. The cache key keeps the sender length in its prefix, now the cut length, so the sender and text boundary stays unambiguous. Own lines still show "You" whatever the sender is. Masking now runs on the cut text, so I should check how `masked_message` treats a word fragment at the cut. A party link that lies entirely past the cut will no longer be found, which is fine because it would not be seen. Whether the cut respects UTF-8 and emoji boundaries depends on `ShownText` and needs a look.

Elsewhere I apply the same cut in `label`, `wrap_text`, `hover_text_beside` and `how_to_markup_job`. In `check_box` I cut only the part before "##", so the ImGui ID suffix survives and the recorded widget label matches what is drawn. The header comments should say that texts are cut and that words outside the clip are not drawn.

Tests should pin these cases down:
- A row built from a huge message produces a bounded cache key and bounded shaped output.
- Short texts shape exactly as before.
- The same long text hits the cache on its second use.
- With hide_swears on, a foreign line is still masked.
- `paint_text` draws atoms inside the clip and skips those wholly outside it, while still drawing atoms that are partly visible.
- A `check_box` with a long name keeps its "##" suffix intact.